The memory editor's FILE SAVE writes over an existing file without asking. Files > Save File already asks "<name> already exists. Do you want to replace it?" before it replaces a file, even when the name only gets its extension after the dialog closes. The editor's save should behave the same way: ask first; on No, leave the file untouched and offer the save dialog again with the typed name; on Yes, replace it. No should be the default, so pressing Enter keeps the file. This matters because the band's default files sit in the same Data folder, and one stray save can destroy them.

Today CMainDlg::SaveFile runs its own loop. It calls GetSaveFileName with OFN_OVERWRITEPROMPT and applies WithDefaultExtension to the result. If that added an extension and the resulting file exists, it asks ReplaceFileQuestion with MB_YESNO, an exclamation icon and MB_DEFBUTTON2. Yes leaves the loop. No puts the typed name back into request.fileName and shows the dialog again. The split exists because the system dialog only checks the name it returns, and no desktop dialog knows about .X417. CRomEditDlg::OnFileSave has nothing like this: it asks for a name with OFN_HIDEREADONLY, returns on an empty or cancelled result, and saves.

Copying the loop into the editor would leave two versions to drift apart. Instead I'll move it into a shared ChooseFileToSave in ui/wnd/save_prompt.h. It takes the parent, the request, and a function that turns the chosen name into the name that will be written: WithDefaultExtension for the main dialog, RomEditorSaveName for the editor. The helper asks about the final name itself, so OFN_OVERWRITEPROMPT comes off the main dialog's request. Otherwise a name that already carries the extension gets asked about twice, once by the dialog and once by the helper. I also set no default extension on the request, because the dialog would append it after asking about the name as typed. ReplaceFileQuestion moves with the loop, and its declaration leaves the main dialog's header. The editor's check for an empty path now has to live in the helper or in RomEditorSaveName, so I need to confirm that case still returns without saving.

The existing test SavingOverAFileAsksFirst should gain editor cases. It covers the Qt system dialog with and without the extension and a scripted dialog that returns the name as typed without it, with Yes and No. No should be given by pressing Return, to pin down that it is the default. For each case the test should check the question text, how many times the dialog appears, and that the file on disk is unchanged byte for byte after No. The model's data must differ from the file, so a save that replaces it can be detected.